Several test files carry their own copies of helpers for building driver arguments, comparing pictures and running child programs. This file defines Word and Pointer locally again. The copies should be gathered into one shared test-support place, so that a change to a helper happens once and every suite behaves the same.

This test file builds DriverArg values with two local helpers. Word stores an int into the 16-bit word field through a cast. Pointer stores an address into the pointer field, casting away const. The monochrome fixture, the window test, and probably other suites have similar private copies. Meanwhile the driver fixture header is moving from tests/drivers to tests/support, along with test_pattern, joining pictures, child_process and temporary_folder, and it already provides driver_testing::Word and driver_testing::Pointer. Instead of keeping yet another duplicate, I include the fixture header and pull the two names in with using declarations. Call sites then stay unchanged.

The shared versions need to behave exactly like the local ones, so the truncation to std::uint16_t and the const_cast should be checked. The file has to link against whatever library now holds the fixture, which the build files probably handle. Existing tests that use Word and Pointer should keep passing without edits, and that alone pins down the behaviour.